The settings tests carry their own machinery for running a step in a forked child. When the suite runs as root, that child drops to the `nobody` user, the child's file size can be capped, a hung child is killed after a timeout, and files can be chowned to `nobody`. Other test files need the same ability. Copying the code again would leave several versions that drift apart. I want one shared implementation that every test can use, and I want this file to rely on it rather than keep a private copy. The tests' behaviour should not change.

Inside its anonymous namespace, this test file defines a `Nobody` struct and a `nobody()` lookup. The lookup finds the `nobody` user, tries the `nogroup` group and falls back to a `nobody` group, and reports `known` only when both are found. It also defines `inChild`, which forks. When `sizeLimit` is nonzero, the child ignores SIGXFSZ and sets RLIMIT_FSIZE. When the caller asks for an unprivileged run and the effective uid is 0, the child drops supplementary groups, then the gid, then the uid, and exits with 99 if any step fails. The parent polls `waitpid` every 5 ms and kills the child after 10000 ms, returning -1 when the child hung or died. Finally, `giveTo` lchowns a path to the given owner when running as root.

None of this is specific to settings. Other test files probably need to exercise permission-denied and disk-full paths the same way, so I am moving these helpers into a shared header, `unprivileged.h`, next to `testsupport.h`, and including it here. Keeping them local and duplicating them elsewhere is the option I am rejecting. I am also not folding them into `testsupport.h`, because the fork, setuid and rlimit machinery is a distinct concern that pulls in its own system headers.

Once the helpers move, this file no longer needs QElapsedTimer, QThread, csignal, functional, grp.h, pwd.h, sys/resource.h or sys/wait.h, so those includes go. sys/mount.h, sys/stat.h, sys/sysmacros.h and unistd.h stay because the remaining code still uses them. The new header has to keep the exact names and signatures (`Nobody`, `nobody()`, `inChild(work, unprivileged, sizeLimit)`, `giveTo(path, owner)`), or the call sites here have to be adjusted. Because the helpers now live in a header, they probably need to be inline, or stay in an unnamed namespace, so that several test files can include it without ODR clashes. The build has to pick up the header and any source file that goes with it.

The behaviour the tests depend on has to carry over exactly. That means exit code 99 when privileges cannot be dropped, -1 for a hang or a signal death, the 10-second kill, the `nogroup`-then-`nobody` group fallback, and `giveTo` succeeding trivially when the run is not root. The existing settings tests should pass unchanged both as root and as a normal user, and that is the check this move needs.